When the command-line tool makes a sample picture itself instead of loading one, the JSON summary says nothing about what was made or how. Programs reading that document cannot tell a made picture from a loaded one, so the summary should carry a description of the sample whenever one was made.

Today JsonSummary builds its document from the analysis result, the surfaces and, optionally, an exploration map, which it adds under "explore" only when the pointer is non-null. A picture made by the sample maker arrives here just like a loaded one, so the document drops its origin. The HTML report is getting a caption row for the same purpose. I'll mirror the exploration pattern: an optional trailing TSample pointer, defaulting to nullptr in the header, so current callers keep compiling and loaded pictures produce the same document as before. The format promises that fields are only added, which this respects.

For the contents I don't want to write a second serialiser by hand. The sample already has a visitor, VisitSample, and a TJsonFigures collector. I'll run it and insert its "sample" entry, which keeps the shape consistent with wherever else that collector's output appears. The CLI's WriteOutputs has to pass the made sample through. A test should check that "sample" is present only with --make and absent otherwise.